The chamber-draining notice is delivered to the monitor through the event loop. If it arrives after the run has already ended, it overwrites the finished run's results on the chart with the draining footer. A late notice should leave the end-of-run results in place.

The lab mode connects ChamberDraining to a lambda that always builds a fresh annotation set with only the draining footer and shows it on the chart. The worker queues that signal, so it can arrive after RunEnded has already been handled directly, and the results are lost. The cleanest fix is to have the handler check RunInProgress and return early when no run is active. The alternative is to make the connection direct like RunEnded, but the signal's queued, late arrival is the reality I have to handle rather than reorder.

The existing test now has to set RunInProgress around its emit, because the handler depends on it. I'll extend the test so that it resets the zone counters, ends a run with EndRun(1501, false, 0), and then emits ChamberDraining. The test should assert that the footer stays empty and that the four result notes survive.